Only the Game menu's commands can be run today. Picking a row under Options, Internet or Help in the pop-up command list does nothing. The table should handle those menus too: sound level, backgrounds, display size and the status bar. That way every menu the strip shows works.

This header declares only MenuGameCommand. The shell state tracks whether the pop-up list is open, and it is getting MenuNum (1 Game, 2 Options, 3 Internet, 4 Help), MenuItem and MenuPicked. It needs one entry point that turns a pick in the list into a command. I am declaring MenuPanelClick for that. It reads the menu and row from cmd and dispatches to one handler per menu. Sub-menu choices such as the display size come from the picture store, where the pop-up helpers (PopupDisplaySize, PopupToInternet) leave them, while PopupNoiseControl leaves the sound level in recs.SoundLevel. Options and Help take a subItem because item 13's display-size choices need one (0 rows, 1 size, 2 default layout). Internet play doesn't exist yet, so MenuInternetCommand is probably close to empty for now.

Edge cases: MenuNum 0 means no menu, and a pick must be ignored unless MenuPicked is set. A cancelled pop-up must not trigger a command. Tests should check the dispatch by menu number, and that Options 1 puts the chosen SoundLevel into force.